The player and keychain factories read their settings from process environment variables themselves, such as the secret-store choice and the audio sink. Tests have to mutate the environment to steer them. The factories should take their settings from the program's parsed environment so callers and tests can choose the sink, authorities and secret stores directly.

Today make_keychain_backend calls a local files_only() helper that reads TOLVENA_SECRET_STORE via getenv. FileKeychain is built with no folder, so it probably finds its data location on its own. make_player_backend calls GStreamerBackend::create() with defaults, and that probably reads the audio sink from TOLVENA_AUDIO_SINK somewhere. Because these lookups are hidden inside the factories, they can't be steered without touching global state. I'll pass a const Environment& into both factories. The header includes the Environment header and documents what each factory takes from it. This is better than adding more getenv helpers, because the program already has one place that names these settings.

On Linux, secrets_in_files_only selects NoSecretStore, data_dir goes to FileKeychain, and audio_sink, ca_bundle and gst_debug_set go to the GStreamer options. The recording test factories accept the argument and ignore it. Every caller has to change. The GStreamer tests should build an Environment with a fakesink, and the keychain tests should point data_dir at the test's own folder. Tests should pin down that files go there and that the files-only choice skips the keyring.